The test for damaged FLAC block chains builds its broken files inline: one with a second Vorbis comment block inserted after the first, and one whose comment block declares a length eight bytes shorter than its comments. Other tests need exactly these damaged files too, and copying the byte surgery into each one would let the copies drift apart. I want these damaged variants built in one shared place that any test can use. This test should keep checking the same outcomes as before, including that the first comment block is the one that counts.

Right now this test file defines two local helpers. BlockHeaderOffset walks BlocksOf the file from just after "fLaC" and returns the offset of the first block of a given type, or -1. CommentBlock builds a minimal type-4 block with a "vendor" string, one entry and a 24-bit big-endian length. The test body finds the comment and padding offsets, inserts a "TITLE=Second" block at the padding offset, and patches bytes two and three of the comment header to make the declared length eight bytes short. The byte patching is tied to this one test, so no other test can reuse it.

I'm moving the construction into shared test support as two helpers, WithSecondCommentBlock and WithCommentBlockCountedShort, each taking the whole file and returning the damaged copy. BlockHeaderOffset moves along with them, since the test still uses it to find the padding block. That lets the test keep ASSERT_GT(padding, 0), which confirms the encoder actually wrote a padding block. The comment-offset checks and the header patching go inside the helpers. I'm not making each test write its own variant, because the helpers have to agree byte for byte on what "damaged" means. I'm also not passing offsets into the helpers, because callers shouldn't need to know the block layout. The shared versions also need to be checked for compile errors: qToLittleEndian and the BlocksOf/TBlock types have to be reachable from wherever the helpers end up.

The short-length patch only rewrites the lower two bytes of the 24-bit length. That works only while the declared comment length is under 65536 and at least eight, which holds for a small tag like the one here. I'm keeping that behaviour rather than changing it quietly. The inserted block goes before padding, so the chain stays well formed apart from the deliberate damage. The test's expected results stay the same: the two-comment-block file reads as TITLE=First and ARTIST=Artist, and the short-block case keeps its existing expectation. That pins down that the refactor leaves behaviour unchanged.